The GIF image control loads GIF data but never shows it. Decoding always reports failure, so a loaded file leaves the control empty: it paints at most its background colour, no frames play, and there is no way to get the first frame out as a bitmap or to copy one control's picture into another. I want real GIF files to decode and display, honouring Center, Stretch, StretchRatio, Tile, Opaque, AutoSize and Visible. Animations should play through Speed and Loop without flicker and stay crisp at any display scale, because forms built on this control currently look blank.

Today ReadGIF starts with a comment saying the decoder is not plugged in, and it returns false for every input. The control also keeps its own animation state (frame count, current frame, loop counters, colour depth, transparency, image size), but nothing ever fills it. Paint fills rect() with the colour when Opaque is set and does nothing else. Animate, Speed, Loop and CurrentFrame only store values. The setters exist, but nothing sits behind them.

I plan to run the bytes through gif::GifDecoder, respecting FirstImageOnly. When an OnProgress handler is set, I report progress back into rawData_'s position and call DoProgress, which can abort. The decoded picture then goes to a GifAnimation member, anim_. I keep frame sequencing, disposal and looping in that class rather than re-growing the loose fields here, and the setters just forward to it. Its host interface needs an immediate repaint and a deferred invalidate. I am renaming the deferred one to InvalidatePicture so it does not collide with the control's own Invalidate, and calls inside this file name TControl::Invalidate explicitly.

For the frame clock I create a TTimerEx from the default timer platform. If none is registered, I install the Qt one. The timer starts disabled, and its tick calls anim_.TimerTick. The destructor resets the timer before anything else, because releasing it joins its worker and drops a queued tick that would otherwise land on a half-destroyed control. Playback should begin only once the picture is on screen, so paintEvent applies the animation's timer rule after each paint instead of ReadGIF starting the timer itself.

Drawing converts the composer's picture into a cached QImage. I will add a generation counter to GifComposer, bumped on Reset, Release and each effective draw or dispose, so the image is re-rendered only when the picture actually changed. The image format is ARGB premultiplied when the animation draws transparently and RGB32 otherwise. For crispness I map each placement rectangle from Layout().Placements() into device space, round it there, and draw with a device-identity transform and no smoothing. If the transform is not a plain scale, I fall back to drawing the logical rectangle. Frame changes go through repaintNow, which repaints only the picture's area through the parent in one piece. A painting_ guard prevents re-entry, and it does nothing without a parent or while not visible.

There are several edge cases. Visible is the control's own flag, so setVisible keeps the Qt widget shown under a parent and clicks still arrive. updateOpaque sets WA_OpaquePaintEvent only when the control is visible and the layout covers the client, the picture is opaque or not drawn transparently, and the device pixel ratio is whole, because fractional scales can leave edge pixels unfilled. SetBounds and the layout setters recompute this. Because Qt decides what lies beneath before the paint, paintEvent schedules another update if the decision flips. GetBitmap builds an 8-bit indexed image of frame 1 with all 256 palette entries filled, so stray indices do not go undefined. Assign copies a GIF through its data bytes, clears the control on null or empty, and throws for any other class.

Tests should check that empty data still returns false and that a valid GIF returns true. AutoSize should resize the control to the image. GetBitmap should match frame 1's size and palette. Assigning a non-GIF component should throw "Cannot assign a … to a TGIFImage". The composer generation should change on draw, dispose, reset and release. Destroying a playing control should deliver no further ticks.